Exporting a large period is slow and uses a lot of memory. Every record is kept as text on the outcome and then encoded again into the file's bytes. The file is written only after the whole walk. Every row looks its fields up by name, and the window's events are let through after every single row.

I want the export to run noticeably faster on big results and to hold the records only once. The file must keep exactly the same bytes, and the window must still show every record and the progress. A file name that cannot be used must still not hide the records.

Today `ExportRun::Run` runs the script and calls `Walk`, which appends every record to `outcome.records`. After that it builds `m_lastFileBytes` from the whole list with `ExportFileBytes`, works out the file name, and writes the bytes in one go. For a big result this means the records exist as a string list, then as one big concatenated string inside `ExportFileBytes`, then as encoded bytes, and the observer probably keeps its own copy too. `ReadRow` calls `FieldByName` twenty-odd times per row, and the end-of-invoice tests call it twice more. `m_host.ProcessEvents()` runs after every row, which on a long walk likely costs more than the row itself.

My plan is to turn the file into something written while the walk goes. The file helpers gain `AppendExportRecord`, which encodes one record plus CR LF with a reused encoder and gives the same bytes as the whole-text conversion. They also gain `ExportFileWriter`, built on `QSaveFile`, which buffers and writes in chunks and replaces the target only at `Commit`. `AddRecord` then appends each record to `m_lastFileBytes` once and hands the new tail to the writer. That tail is a view into the buffer, so the only second copy is the writer's pending chunk. The bytes stay available for "Uložit jako". `outcome.records` goes away in favour of `recordCount`, because the observer already receives each record.

Building the list and writing it at the end with the existing helper would have been simpler, but it keeps the double copy and delays all the file work until after the walk. Streaming avoids both. The file name must now be resolved before the walk. If `ExportFileName` or `NativePath` throws `Error`, I catch it, walk with no writer so the records are still shown, and rethrow afterwards. Open and write failures inside the writer are stored and raised by `Commit`, so they never interrupt the walk. If the walk itself throws, the writer is destroyed uncommitted and the target stays as it was. `m_file` is set for the walk only, and a small scope guard clears it on every exit path.

For the fields I look up the indices once in a `Columns` struct, using `FieldIndex`. When a name is missing I call `FieldByName` just to get the layer's usual error naming the field. I create it lazily on the first row inside the loop, so an empty result never needs the columns. `AsDateTime().date()` becomes `AsDate()` in both places, and that accessor still needs a check that it behaves the same. Events are let through at the first row, whenever 100 ms have passed since the last time, and at the last row. The progress notification still goes out every row.

The script and the walk should share one connection per database for the whole run. I hold a `DatabaseRun` across both, though how it pools connections still needs a look. The header changes too: `Walk` takes an optional `ExportFileWriter*`, there is a forward declaration, `ReadRow` takes `Columns`, and a `m_file` member is added.

The tests should take the records from the recording observer instead of the outcome, and check that `recordCount` matches. They should check that `LastFileBytes()` equals the file on disk and `ExportFileBytes` of the expected lines, in windows-1250 with CR LF. The per-row event count no longer holds, so the events check becomes at least two. The multi-case test needs an observer and must reset it for each case, so the records do not carry over between cases.